Two separate test files each carry their own copy of the same helper that decodes a ".voi" track into the 16-bit stereo samples the game plays. The copies can drift apart. The sound test support should offer this decoding once, so every test that compares recorded audio against a track uses the same code.

Today the movie-run test and the music-room frames test each define a `DecodedTrack`. Each one calls `DecodeVoiToWave(path, 2, image)` and returns empty when the length is not past `WaveImageHeaderBytes`. Otherwise it rebuilds little-endian `int16_t` samples from the bytes after the header with a hand-written loop. The sound test support already has `ToSamples`, which turns bytes into samples. So I'll move the helper there, declare it in the support header with a short comment, and have it copy the bytes after the header into a vector and hand them to `ToSamples`. That is better than keeping the loop.

I need to check how `ToSamples` handles an odd trailing byte. The old loop dropped it by dividing by two, and I want the same length. The definition sits above `ToSamples` in the source, so it depends on the header declaration being visible there, which is probably already the case. The two callers switch their include from the decoder to the support header and call the shared helper. Their existing comparisons of heard audio against the track will pin down that the decoded samples come out unchanged.